During a voltage sweep, the fast operating-point search still evaluates the cell model many times at every voltage. Each upward search starts again from its trial current and closes in on the end step by step, even though the end usually moves only a little from one voltage to the next. I want the upward searches in a sweep to find their end with far fewer model evaluations. The results must stay exactly what the stepping search gives: the same final trial current, step count and math-error reports. Sweeps are dominated by these searches, so the saving matters.

Today FastSearch::Run always begins by evaluating the model at step 0, at start_. From there it works forward with probes: FirstEnding, guided by Crossing, which runs Newton's method on h(ΔI) = E − L from ΔI = 0 to predict where the residual reaches the far bound of the band. Every probe is a full model evaluation. The search also knows nothing about the previous voltage, so each search in a sweep pays the full cost of locating its end again.

The continuous model can predict the end without any evaluation at the start. The diode's current there is Io·exp(x₀), where x₀ = (V − I₀·Rs)·q/(n·k·T). That makes ln D = ln Io + x₀, with no exponential to compute. The other terms of the residual are linear. So I can split the Newton iteration out of Crossing into a free function that takes logD, a, b, K and a starting point. Crossing keeps calling it from 0. The new prediction starts it from the previous search's rise, which VoltageSweep keeps in a SearchMemory and passes to FastOperatingPointSearch. From a nonzero start Newton may overshoot once, but only to one side, so it still converges. I am also adding a stopping rule based on the quadratic error bound. When a·|change| is small and 0.6·a·change² is below kPredictionPrecision, the next iteration would only confirm the answer, so I stop there.

A prediction is only a hint. Whether the search ends at step k is false up to one step and true from then on. So I walk to the predicted step with WalkTrials and evaluate there. If that step ends the search and the step before it steps on, the predicted step is the end, and two evaluations settle it. If the predicted step still steps on, I start the ordinary search from that probe instead of from step 0. If both steps end the search, the end lies earlier, and I fall back to the ordinary run from step 0. That costs two wasted evaluations but never gives a wrong answer. Because I need the step before the prediction, TrialWalk needs a before member, and TakeBulk has to produce it. I also have to restructure TakeBulk so the walk's own end is found first and the binade boundary is checked afterwards. FirstTrue's guess can become a plain double, since it only steers the probes.

The hard part is the math-error reports. When the leading steps overflow the exponential, each of those steps owes a report, and skipping steps would lose them. So the prediction returns nothing unless step 0 can be vouched for: x₀ below kExpOverflowLimit − 1, logD below 690, and the shunt and photo currents far below DBL_MAX. Upward, x₀ does not grow with the steps, so no later step overflows and the skipped steps owe nothing. Non-finite Newton changes or a non-finite end also give no prediction. Without a diode, or with Rs = 0, the prediction uses the closed form (K + exp(logD))/b.

I keep the prediction for upward searches only. A downward search stores a rise of 0, and the memory records the actual rise r.trial − trial after each upward search. Both the overflow argument and the monotone confirmation are stated for the upward direction.

Tests should pin down that walk.before is the member before the reached one, or the start when no step is taken, for short walks, reaching walks and long bulk walks. I also want sweep-level checks. The fast search with memory must match the stepping search bit for bit in trial, step count and reports. That must hold even when the stored rise is far off, including cases that overflow near the start. The number of evaluations should drop.